Today the only way to learn what a preset (.prs) file would put into a module's web form is to load it in the presets window. I want a `preset-check FILE` command, with `--json`, that prints the fields the file would write (references followed) and the lines it would ask about, so files can be checked from scripts.

The CLI has commands such as `info` and `update`, but nothing that reads preset files. The reading rules probably live only with the presets window. These rules cover whitespace around `=`, one key naming another, lines without `=`, and non-UTF-8 bytes. The command has to reuse that same reading, not a second parser. A separate parser would drift, and the check would then report something the window doesn't do. So I'll declare `RunPresetCheck` with a `PresetCheckOptions` (file, json) in the CLI header and register a `preset-check` subcommand beside `info`. The implementation still needs a look at how the window's reader is exposed.

The test should pin down several cases. A line like `alias=ip` has to resolve to the referenced value `10.0.0.1`. A bare `note` line is not a field, and it shows up as a question on line 3. The Latin-1 byte in `S\xFCd` has to come out as valid UTF-8 "Süd" in the JSON. The fields count should be 3. Passing a directory instead of a file must return `kExitFailed` and say "file access error" on stderr.